The UI test fixture's fake message box, abandon question and file dialog give their canned answers without letting a test act while they are "open". Tests need a way to run code at that moment, such as firing timers or checking state mid-question, so they can probe re-entrancy and ordering around these prompts.

In the fixture, MessageBox records the text and returns answerYes, AskAbandon records the question and returns abandonAnswer, and FileDialog returns fileToChoose. Nothing else happens in between. A real modal dialog runs an event loop, so timers, dice animations or other queued work can fire while the user is being asked. The fakes cannot reproduce that, so a test cannot check whether the window's state is already changed, for example whether a game has been reset before its dialog closes.

I plan to add one optional callback to the fixture, whileAsked. Each of the three fake prompts calls it first, if it is set, and then records or answers as before. One shared hook is simpler than three, and when it is left empty the behaviour stays exactly as now. RunNewGameDialog already hands the dialog to newGameDialog, so it needs no change. A test should set whileAsked to spin a QEventLoop or run a QTimer and check that the game is unchanged until the answer comes back.